The threaded test dispatcher can run only a dispatcher thread. There is no way to exercise what happens when a device-layer reader thread fails on its own. Its close path also waits only for the dispatcher thread, so a thread in the read slot could outlive the close.

We want tests that pin down several behaviours. A failing reader stops every thread, its error is reported once, and the dispatcher thread releases the port. A handler that never returns is abandoned after bounded waits and nothing is freed under it. Starting the dispatcher twice is refused.

Today the memory dispatcher's CloseCom does this when ThreadsRunning is set: it raises KillThreads, signals PassDoneEvent, and then looks only at DispThread. If that slot is occupied and we are not on the dispatcher thread, it pumps for up to 36 ticks. Next it signals DispStopEvent and pumps another 36. If the thread still has not gone, it calls AbandonThread and bumps AbandonedThreads. ReadThread is never waited for at all. That was harmless while the test double only ever launched a dispatcher. But I now want a worker sitting in the read slot, as a real device reader would, and closing must not leave it running against freed buffers.

I'll lift the wait-then-stop-then-abandon sequence into one helper that takes a slot. DispStopEvent only makes sense for the dispatcher, so the helper signals it only when the slot is DispThread. The read slot is waited on first, whenever it is occupied. The dispatcher slot keeps its existing guard, because the dispatcher thread closing its own port cannot wait for itself. I prefer one shared helper to copying the block, because the tick counts and the abandon bookkeeping have to stay identical for both slots.

The worker itself goes in the test support file. It calls ThreadStart and loops on Terminated and KillThreads with short sleeps. After a set delay it stores a chosen ReturnValue, sets KillThreads, and exits through ThreadGone. A small public method launches it into ReadThread and waits for ThreadReadyEvent.

The first test starts a worker that fails with ecDeviceRead. Right after the start, ActiveThreads should be 2. Once ThreadsRunning drops, I check that exactly one report arrived with the text "Device read error". Both slots should be null and ActiveThreads 0. DeviceHandle should be -1 and DBuffer null. DonePortPrimThread should not be the test's thread, which shows the dispatcher thread did the release. The component still counts the port as open, so PutBlock must answer ecCommNotOpen and GetBlock ecBufferIsEmpty. FeedBytes must not touch the released buffers.

The second test parks a handler in a loop and later has it call GetBlock. DonePort must take at least two 36-tick waits, which I bound as 2×35×55 ms. After that, AbandonedThreads should be 1 and DispThread null. ClosePending should still be true and DBuffer still allocated, because the release waits for the delivery to end. Once the handler is let go, the threads must wind down and the handler must have run once.

A third test asserts that a second StartDispatcher throws ESioException, and that the existing DispThread and ActiveThreads of 1 are left alone.